When a caller stops reading, writes to their line can stall, and the door then hangs instead of ending the visit. The door should give up on such a caller. It should do so after about a minute without progress, or sooner once the caller's time has run out. It should then tell the sysop on the console why the caller was dropped, and record that reason in the log apart from an ordinary dropped carrier.

Today DoorOutput decides the caller is gone only on a caught ending signal, a missing line, or carrier_present() returning false. Its console note is either "Carrier Dropped" or "Ended by signal". A caller whose connection stays up but who never takes our output meets none of those conditions. The line is probably blocked in a write, so the visit never ends. I want a patience object that the line consults on each stalled write. It gives up after CallerPatience::kStallLimitMs without progress, or immediately once the visit's time is over. Once it has given up, the door treats the caller as lost. It does this through one caller_present() check used by send(), send_held() and send_held_at_end(). After a send it checks again, so that keys already typed do not keep the run going. CarrierLost gains caller_stopped_reading. A signal still takes precedence in both the console message and the log text.

The test drives the door's send_patience() through a clock it sets itself. At 59,000 ms of stall it must not give up. Once the clock reads 12:30, 1,000 ms is enough. The test then checks that read_key throws CarrierLost with the flag set, and that the console shows "Caller stopped reading, returning to BBS." It also pins down the boundary of a plain CallerPatience: limit minus one keeps going, and the limit itself gives up.